When the program is installed into a folder the user cannot write to, importing fails with "Impossibile scrivere nella cartella del programma" and its lists and lock file cannot be created. The import list and its lock should go to a writable per-user data location. This should happen silently, so an installed copy works without extra setup.

At present the import job builds its lock file (ElencoFileImp.lock) and its list (ElencoFileImp.txt) under CartellaProgramma(), which is the install folder. On a read-only install the QLockFile cannot be created. AttendiTurno then reports the program folder as unwritable and stops with EsitoImportazione::Interrotta. The project is moving to a CartellaProgramma that takes a UsoCartella. Settings use Impostazioni, bundled resources such as link.cur use Programma, and generated lists under "elenchi" and the mail list use Dati. The import files are generated working data, so here they should use UsoCartella::Dati.

I change all three uses together: the lock path, the folder named in the error message, and PercorsoElencoImportazione. If the message named a different folder than the one actually in use, it would point the user to the wrong place. The lock and the list must sit in the same folder, because the lock serialises access to that list. The error path stays, but now it fires only when the user's data folder is unwritable. A test should probably mount the program folder read-only and check that an import still writes ElencoFileImp.txt under the data folder without any message.